A label that cuts long text with an ellipsis can only show one line. Where there is room, such as under a heading or in a card, a long caption loses most of its words. It should be able to wrap between words over a set number of lines and cut only the last line, while one line stays the default everywhere else.

Today ElidedLabel turns word wrap off, and shownText elides the whole text to contentsRect().width() on one line. paintEvent draws that single string. minimumSizeHint reports the width of an ellipsis and QLabel's one-line height. I want an opt-in line count (setMaxLines, clamped to at least 1). Word wrap has to stay off, because QLabel's own wrapping would never cut the final line. So I break the text myself in a private shownLines. While there are lines left before the last and the rest is still too wide, it fills a line with whole words. If every remaining word fits on that line, it stops. The last line takes the remainder and is elided. A single word that is wider than the label still becomes its own line and is not cut. I need to check whether that is acceptable.

shownText joins the lines with '\n' so existing callers and tests still get a string. paintEvent keeps the old single-line path and otherwise draws each line in a row one lineSpacing high, starting at the top. minimumSizeHint must ask for maxLines_ lineSpacings plus the margins. sizeHint needs an override so the layout actually gives the label that height. Tests should pin the one-line default, a break at word boundaries, the elided last line, and the reported heights.